Importing class models has two problems. If the chosen configuration file is valid JSON but contains no class models, the import still opens an empty picker whose buttons do nothing. Import All even resets the model without changing anything. The user should instead get an error that names the file (or the built-in pretty-printer resource) and says it has no "classes" list, and nothing should change. Separately, groups whose names differ only by letter case, such as "Qt" and "qt", must stay distinct groups, each kept whole in the listing, with none of their classes lost.

Today `importAction` reads the root object either from the built-in `:PrettyPrinters.conf` resource or from a file the user picks. It keeps only the object entries as definitions, loads them into a temporary `ClassModel` and shows the selection dialog. An empty definitions array is not caught, so the picker comes up with an empty tree. Pressing Import All then still triggers a model reset on the target. The parse step also has no idea where its bytes came from. I am giving `parseConfiguration` an origin argument so its messages can name the source. For the resource path I need to pass the resource name explicitly. `readConfiguration` probably derives the name from the file device itself.

The fix for the empty case is to check the definitions after filtering and, if none remain, report through `Host::critical` and return before building the imported model. That means no picker and no reset. The message needs to say where the problem is. I track an `origin` string that starts as the resource name and becomes the native-separator form of the chosen path once the file has been read. I reuse the existing "Korvan configuration read error: %1" wrapper so this reads like the other load failures, and I name the `Key::classes` key so a user editing the file by hand knows what is missing.

The sort problem is in `classLessThan`. It compares groups case-insensitively, so "Qt" and "qt" compare equal and their classes interleave by template type. The group index keys runs by the exact group name, so interleaved runs of the same name overwrite each other and only the last run survives. I want to keep the case-insensitive ordering users expect and add a case-sensitive tiebreak only when the names differ in case alone. That way each exact name forms one contiguous run. Making the whole comparison case-sensitive would scatter lowercase groups after all the uppercase ones, which is why I am not doing that.

Tests should check that an empty file shows no picker and exactly one message. That message should contain the native path and `"classes"`, with the entries unchanged and zero resets. The existing test that expected an empty picker and one reset needs updating. A separate case should check that mixed-case groups each appear with all their classes.